When a gun line cannot be rewritten, `zerkon::rewriteGunLine` still copies the input line into its output string. Callers then cannot tell "nothing produced" from "rewritten text". The output should stay empty when no rewrite happens, and the tests should expect that.

Today the GunLine test expects that when `rewriteGunLine` returns false (the kAsRead cases), `out` holds exactly the original line. The function echoes the input through on failure. That couples "did we rewrite" with "what text to emit" and makes the caller's job ambiguous. I want the contract to be that on failure nothing is appended to `out`, so a false return means the caller keeps its own copy of the line. The return value alone already reports success, so the echo adds nothing.

I'll change the function so it only appends on the success path. Any partial writes made while parsing fields must not leak into `out` before a later field fails. The test should then expect an empty `out` for every kAsRead case, and I'll update the comment to say the line is left as it is with nothing appended. I still need to check callers, probably the DpRewriter, that rely on the echoed text and make them write the original line themselves.